The tests for deleting, copying/moving and editing files currently reach into the main window's controls directly as its public data members: the file list, the directory tree, the play lists and the command buttons. That ties every test to how the window stores its widgets and keeps those widgets open for any code to touch. The wanted outcome is that the main window's controls are no longer exposed as members. The tests still reach the same controls and still check exactly the same behaviour, with every existing assertion kept as it is.

Right now the file-operation tests drive the window through its members: `form.File1->selectAll()`, `selectRows(form.List1, ...)`, `form.Command2->click()`, `form.Dir1->setPath(...)`, `form.List2->item(2)`, `form.List3->model()`. The menu, browser and play-list tests do the same with `File1`, `List1`, `Dir1`, `Label1`, `Label2`, `Frame1`, `Command1`, `Command7` and `Command9`. All of this only compiles while `Form1` declares its widget pointers as public data. Once those pointers stop being public, every one of these lines breaks, and that is the thing to fix.

I see three ways to keep reaching the widgets. I could make each test class a friend of `Form1`, but that spreads test names into the window's header. I could look each widget up with `findChild` by its object name at every call site, but then every line needs the concrete type spelled out and a failed lookup only shows up as a null pointer. Or I could add one small accessor per widget that takes a `Form1&` and returns the concrete pointer, named after the control. I'm choosing the accessors. `form.File1->x()` becomes `File1(form)->x()`, so each line keeps its shape and the diff stays easy to review. How the accessors actually get at the widgets then lives in one place instead of in every test.

The return types matter. The tests call `listCount()`, `selectedRows()`, `fileName()`, `refresh()` and `path()` on the file list, and `setPath()`, `findItems()`, `visualItemRect()` and `itemActivated` on the directory tree. So each accessor has to return the real widget class, not a plain `QWidget*`. `QTest::keyClick(File1(form), ...)` and `rightClick(Command7(*m_form), ...)` just need something that converts to a widget pointer, and the concrete types do. Where a test holds `m_form` as a smart pointer, as in the menu and play-list tests, the call becomes `File1(*m_form)`.

Not everything on the form moves. The slot and command methods stay as member calls: `form.Delete()`, `form.Edit()`, `form.Command2_Click()`, `form.Command3_Click()` and `form.Command6_Click()`. So do `form.playList()`, `form.selectedPlayListRows()` and `form.state`. I leave them alone here. Whether they should stay public is a separate question. The chooser dialog's `chooser->Command4` is a different class and also stays as it is in this pass. Nearby tests like the copy dialog ones probably need a check for any remaining `form.X->` access that I would otherwise miss. The compiler will point those out once the members go private anyway.

There are a few subtle spots. `deleteAsksOnceThenDeletesInListOrder` uses both a direct button click, `Command2(form)->click()`, and a direct method call, `form.Delete()`, to reach the same path. The first must still fire the connected slot, so the accessor has to return the very button that is wired up, not a copy or a look-alike. `editWavStartsTheEditorOnTheCurrentFile` depends on focus and on the current index of the same view instance across several calls. Calling the accessor again each time is fine only if it returns the same object on every call. A plain pointer return gives that.

No assertion changes. The same counts, message texts, trash order and selections are expected, so the existing tests are themselves the check that nothing moved. What they need to pin down is that each accessor returns the same widget the window really uses. That is shown by the button-click path reaching the delete logic, by the file list's count reflecting `refresh()`, and by `Dir1(form)->setPath` changing what `File1(form)` lists.